The update-check tests and the update-wizard tests each carry their own copy of the same setup. Each makes a "served" folder for the test server, keeps an in-memory config at price-list version 12 with today's login date, and counts price-list closes and application ends. The two copies can drift apart. This shared starting state should be defined once and reused by both suites, so a future change only needs making in one place.

Right now UpdateCheck and UpdateWizards both derive from MaintenanceTest. Each SetUp creates `served` via `file("served")` and mkpath, sets `config.version = 12` and `config.lastLogin = today()`, and points the config hook at its own MemoryConfig. Each also wires `closePriceList` and `endApplication` to increment `closed` and `ended`. The members are declared twice as well. UpdateCheck adds its own hooks on top: programBuild returning 100, offerProgramUpdate and offerPriceList. UpdateWizards adds nothing to SetUp beyond the shared part.

I'll put an intermediate fixture in the shared maintenance fixture header and source. It derives from MaintenanceTest and owns `served`, `config`, `closed` and `ended`, and its SetUp does the common work. It needs QDir and the Dates header for `today()`. A free helper wouldn't work cleanly, because the hooks capture `this` and the counters have to live on the fixture. UpdateCheck keeps its extra hooks and chains to the new base in both SetUp and TearDown. UpdateWizards can drop its SetUp entirely. The base adds no TearDown of its own, so MaintenanceTest's hook reset still runs. No test should change behaviour; both suites passing unchanged is the check.